The test that checks each spell's tooltip points at the spell under the cursor picks cursor positions with fixed offsets into each spell's place: 15, 25 and 35 units. These guesses don't follow where the pictures actually sit on the shipped board. If the layout changes, the test could hover a neighbour or empty space and fail, or pass, for the wrong reason. The test should aim at the real middle of each spell's picture, and just either side of it, at the picture's real height.

Right now the loop calls PointAtSpell(spell, u) with u taken from 15, 25 and 35. These read as positions measured into the spell's slot, so the test carries its own guess at where each picture is and at what height the cursor sits. That guess can drift from the shipped board, and then "the pointer reaches into this spell's picture" stops meaning much. I want the positions to come from the board itself. For the horizontal part, I'll aim at the spell picture's middle and at -12 and +12 from it, using the board so the helper can find each spell's picture. For the vertical part, the height needs a real reference. In the first world's first level every spell is still locked, and the padlocks sit over the gauges, so I can read from that board how far the pictures sit above the gauges.

So the test first enters board (0, 0) and asks a new PicturesAboveGauges helper for that offset. The helper returns an optional, and the test fails with "a padlock over a gauge" if none is found. Then it enters the last level, where all six spells are open, and passes board, spell, dx and *above to a reworked PointAtSpell. Both helpers on ShippedGame still need writing or changing. The failure message should name the offset "from its middle" so a failing case is easy to read. The checks that follow stay the same: the tooltip is shown and it has a pointer.